The list-body tests for the text and HTML output are not laid out the way the project's code formatter lays them out. Running the formatter over them produces whitespace-only differences, so the formatting check stays noisy and any later edit to these tests picks up unrelated reflow. The tests should be brought into the formatter's layout so that a format run leaves them untouched. Nothing about what the tests check may change: every expected line, link target, count and size must stay exactly as it is today.

Several long expectations in the text list-body tests wrap at a narrower width than the formatter now uses. Examples are the `cache(0, {...})` call in `twoFolders`, the `Lines{...}` in `BrokenDownBySortedFolderGroupsWithSizes`, and the one in `EscapedNamesAreShownDecodedOnOneLine`. The formatter probably allows about 100 columns, so it wants to pull these onto fewer, fuller lines. For `cache(0, ...)` it instead breaks after the opening parenthesis and packs the brace list on the lines after it. The HTML list-body tests have the same drift, in `KeepsCacheFormAndOneLinkTargetPerFile`, `TableWithAlternatingColoursAndLinks` and `PlainLinesWithoutTable`.

I apply the formatter's output rather than rewrapping by hand. Matching it by eye would drift again at the next run. I also don't fence these blocks off from formatting, because that would leave them as exceptions nobody maintains. The cost is that some results read worse. In the HTML table test, the formatter splits each `+ kRule +` and `+ filler("b.mp3") +` concatenation so each operand sits on its own line, between adjacent string literals. I accept that rather than hold these tests to a separate style from the rest of the project. Other test files are probably affected too and are worth a formatter pass in the same step.

The one real risk is changing a value by accident. The HTML expectations rely on adjacent string literals joining inside `crlf(...)`, mixed with `+` concatenation. A reflow must not move a literal across a `+` so that it lands in a different expression. It must also not alter the spacing inside the size strings such as `"      3KB"` and `"     100B"`. Only whitespace outside string literals may change. The padded literals, the `%25`-style escaped names and the order of elements in each `Lines{...}` must stay byte-for-byte the same.

No test needs adding. The existing tests pin the behaviour down, and they must all still pass with identical expectations. A second formatter run over these files should then report no changes, which shows the layout now matches the formatter's output.